Compiled code currently gives up on too much. Allocations, athrow and monitor instructions all send execution back to the instruction loop. Calls of synchronized bytecode methods are never made directly from compiled code either. Methods that allocate or lock in their hot paths therefore keep dropping out of compiled code and re-entering it, which wastes much of what compilation gains. I want compiled code to handle these cases itself and to stay in compiled code through them. Frames must still read exactly as the loop would leave them, so collection, unwinding and stack traces keep working.

Today callEntryOf refuses any callee marked kCodeSynchronized. A synchronized bytecode method is therefore never entered from compiled code: the call leaves, the loop enters the monitor and calls it. runtimeAddresses, inside the anonymous namespace, fills in only yieldRequest. It adds stackLimit, callEntryOf and interfaceTarget only when g_state.calls is set and the interpret stub exists. Compiled code has no way to reach the allocator, the throw routine or the monitors, so every new, newarray, multianewarray, athrow, monitorenter and monitorexit leaves compiled code.

The code generator is gaining the ability to call a routine that runs one such instruction with the frame saved at its site: runInstructionFromCompiledCode, which catches what is thrown and keeps it for the loop. It is also learning to take or give back a monitor on the quick path inline, and to test instanceof. This file has to hand it those addresses. Compiled code also has to enter a synchronized callee's monitor itself, so the synchronized exclusion in callEntryOf goes. Natives stay with the loop. I add small word-taking adapters: instanceOfWords, enterMonitorQuick and exitMonitorQuick. They convert words to pointers, and the two monitor adapters pass scheduler().running. I also expose the address of scheduler().running as runningThread. The adapters need the exceptions, monitors and threads headers.

I could have kept the extra fields inside runtimeAddresses. But tests, and probably other callers, will want the runtime with calls on or off regardless of g_state. So I pull the body out into engineRuntime(bool calls), declared outside the anonymous namespace, and make runtimeAddresses a thin wrapper that passes g_state.calls && interpretCallStub != nullptr. The new routine addresses are filled in whether or not calls are on. Only the call-related fields stay conditional. The header needs engineRuntime declared, and runInstructionFromCompiledCode must be declared somewhere this file includes; I still need to check that.

Edge cases. A null object at monitorexit or monitorenter must fall to the slow path, not the quick one. The interpreter's routine already checks that, but the inline compiled path must do the same. A synchronized callee whose monitor is contended has to leave compiled code at the call, as the codegen comment says. runningThread points at the scheduler's field, so it must be re-read after any call that can switch threads. Tests should check four things: a synchronized bytecode method now gets a call entry while a synchronized native still does not; allocation and athrow inside compiled loops produce the same results and exceptions as the interpreter; contended monitors still block correctly; and engineRuntime(false) leaves the call fields null while setting the new ones.